quorvelctl has no window to keep responsive, yet binding to a keyboard still starts a background presence worker just to handle the initial arrival. The CLI then waits for it to go idle. The CLI should get the arrival handled within binding itself. The shared test fixture must be able to bind that way too, so the path is covered.

Today the test fixture LinkedKeyboard builds BindOptions with virtualKeyboard and libraryDir, calls Bind, and then always calls Events().WaitUntilIdle(). That wait is there because Bind hands the arrival to StartPresenceWorker on another thread. Bind is gaining an arrivalHere option, which makes it handle presence on the calling thread instead. Session::Link sets it for quorvelctl, but the fixture has no way to exercise that path.

I'm adding a virtual ArrivalHere(), defaulting to false, next to KeyboardOptions(). I pass it into options.arrivalHere and skip the idle wait when it is set, since Bind has already settled the arrival. A subclass can override it, as KeyboardOptions works. The default keeps every existing test on the worker path. A test on the overriding subclass should check that the profile, keyboard icon and open events are present right after Bind. It should also check that later unplug and plug events still arrive in order.